The test files include headers by bare name, such as "CsvText.h" or "TempDir.h", and sit in the global namespace. That only works if every source folder is on the include path, and it hides where each header lives. Includes should name their location within the project. The test code should also sit in the project's quorrel namespace, like the code it tests.

This test file for ConvertJobsTest pulls in CsvText.h, ProgramRun.h, Sanitizers.h, TempDir.h, TraceBuilder.h and Utf8Path.h by bare name. Its tests live in an anonymous namespace at global scope. With the tree split into folders such as core, tests/cli and tests/support, bare names probably rely on a flat include list, and two headers with the same name in different folders could clash. I'll write each include with its path from the project root: core/ for CsvText and Utf8Path, tests/cli/ for ProgramRun, and tests/support/ for the rest. I'll re-sort them alphabetically by the full path.

I'll open namespace quorrel after the platform-specific system includes, so extern environ stays at global scope. I'll close it after the anonymous namespace at the end of the file. That way the fs alias and the tests see the project types without qualification. Other test files need the same treatment. Anything that must stay global, such as replacement operator new or main, has to sit outside the namespace and pull names in with a using-directive. The build's include root probably needs a look. The existing tests should still compile and pass unchanged.